The editor palette controller still frees its sprites by hand, with a delete-and-null loop, while the other GUI controllers are moving to owned, automatically released widgets. Bring the palette's sprite cleanup in line with the rest, so ownership is explicit and teardown cannot leak or double-free.

Right now DeleteSprites walks the sprites array, deletes each raw CSprite pointer and nulls it, and TakeDown iterates the same array as raw pointers to call Hide on any non-null entry before marking the whole screen dirty and deleting. The load, text-entry and set-select controllers are switching their members to owning smart pointers, and they release them with a shared ReleaseAll call, though the load controller resets its list separately. The palette should use the same pattern instead of keeping its own hand-written loop.

I'll make DeleteSprites a single ReleaseAll(sprites) call. TakeDown should iterate by const auto& so it doesn't depend on the element type. The null check stays, so hiding empty slots remains harmless. The header's sprites declaration probably needs to become an array of owning pointers, and MakeSprites' assignments from MakeGuiSprite need a check to confirm they fit that type. A test should confirm that TakeDown followed by another teardown leaves every slot empty and doesn't crash.